The TCP server has no test for clients arriving and leaving while the server is busy broadcasting. Nothing shows that it stays under its client limit, avoids deadlocks, and still accepts a fresh client once the churn settles. There is also a real defect. When the table is full, the refused connection is closed in an orderly way, which leaves the port pair lingering on the server side and can stall that peer's next connect from the same port. Refusals should not hold up later connects. The test helper that identifies a newly connected client should also stay reliable when other clients are coming and going at the same time.

Today `ConnectPeer` snapshots the server's client ids, connects, and then waits for an id that was not in the snapshot. That only works when nothing else changes in between. Under churn, a departing client's number can be handed straight to the newcomer, so the new peer's id is already in the snapshot. An unrelated arrival can also be picked up instead. I want an identity that belongs to the peer itself. Its local port is that identity: the server already records the remote port per client, so `ClientOf` can scan `GetClientIds` and compare `GetClientPort(id)` against the peer's port. `Peer` needs a small accessor built on `getsockname`, returning -1 when there is no socket. `ConnectPeer` then just waits until `ClientOf` finds it, and the set helper goes away.

The refusal path in `AcceptOne` relies on dropping the last reference to the client, which closes it normally. Because the server closes first, the server side of that port pair sits in TIME_WAIT. A peer that reuses the same local port to reconnect can then stall on its connect. The fix I prefer is to close refused connections with a reset. I'd add `Abort` to the TCP manager: set `SO_LINGER` to on with zero timeout, then drop the socket. I'd only use it for refusals. Normal client closes keep their orderly shutdown, since a reset there could discard data still waiting to be delivered.

The new test runs a churn thread that opens 120 peers and keeps at most seven alive. It drops the oldest each time, aborting every third and closing the rest, so the server sees both resets and FINs. Meanwhile the main loop calls `SendToAll`, probes `IsClientConnected` for every id, and asserts `GetNumClients` never exceeds `kMaxClients`. Both loops sleep a millisecond each round. Without that, the churn would overrun the listen backlog and mostly measure SYN retries, and the broadcast loop could starve the accept thread of the lock.

After the churn I need to prove the server still accepts. Departures are probably noticed only when a send fails, so stale entries may still fill the table. The wait loop for the final peer therefore keeps broadcasting while it polls `ClientOf`, and the failure message states that acceptance must survive the churn.

Finally I send "end" to that client. The peer will likely receive some "tick" messages first, so the test reads NUL-terminated messages until something other than a tick arrives, then expects exactly "end". That pins down both that the send succeeds and that the message is framed correctly.